The test where pressing Enter on the year combo adds the folio no longer fits the report screen. The print list "lstImprime" is no longer a QListWidget, so looking it up by that type finds nothing and the test fails. It should find the list under the type the screen now uses and check its first entry.

Right now the test looks up "lstImprime" with findChild<QListWidget*>. It asserts that count() is 1 and reads item(0)->text() to check that the entry starts with "00003/2026". The screen's list is probably now a ListaDeAsuntos, not a QListWidget. If so, the typed lookup returns null, and the test crashes or fails at the count assertion before it gets to the folio check. The scenario itself still holds: type the folio, click the year, press Return, and expect exactly one entry.

I'll look the list up as ListaDeAsuntos and keep the count() assertion, which that type still needs to offer. For the text, I'll use a helper that returns the list's entries as strings and check that the first one starts with "00003/2026". I'll use the same value in the failure message. Reading entries through a helper keeps the test free of any item-access API the new widget may not offer. I still need to check that such a helper is available to this test.